The demo data set for the planning module doesn't yet give a believable picture. Plans need activities in several different statuses, not just the concluded one. Objectives need to cover all three objective types. The action plan needs its planning point tied to the expected objective. The stored objective percentages need to agree with the computed percentage view. We want the demo data to load cleanly on top of the shared demo rows, and a test that fails if these properties drift. That way demos and manual testing show a realistic mix of progress.

Today the test fixture covers fixed lines, concession lookups by key and the percentage rules. It never checks what the demo data set looks like as a whole. The generator's comment says statuses come from the schema's fixed rows, with 10 as the concluded one. So when the database has only that fixed row, every generated activity is probably concluded or picks from a very thin list. That is why plans look flat. I am making the generator insert, with INSERT OR IGNORE, the full demo status set: 1 through 5 plus 10. Each gets its start and end flags, so "Cancelada" and "Concluída" mark an end and "Não Iniciada" marks a start. The shared base SQL also gains statuses 1 to 3 in the same ignore-on-conflict way, so both sources can coexist without key clashes.

I prefer seeding statuses idempotently over assuming the schema ships them. A fresh database may carry only status 10. Overwriting existing rows would clobber real names, which is worse.

The new test, demonstracao, should pin down several things. It checks that there are exactly four plans and that objectives span three distinct types. It checks that plan 1 has at least four distinct activity statuses. The action plan (flPlanoAcao = 1) must have exactly one planning point for objective 418 with planning type 6. No row in vltPlanejamentoObjetivo may differ from vwPercentualObjetivoPlano by more than 0.001. Plan 1's overall percentage must sit strictly between 0 and 100, since a demo that is all done or all untouched is useless. Finally, an activity must be in status 10 exactly when its progress is 100, which catches inconsistent seeding in either direction. The expected counts are tied to the demo loader's content, so whoever edits that data will need to update this test.